Help in the main menu always minimises the program, even when no browser opens. The visitor is then left with an empty desktop and no idea what went wrong. In a kiosk it is worse: the Help button is still there and F1 still works, so an unattended display can be sent to a browser or minimised. I want three things. The program should step aside only when a browser actually starts. When it does not, a message should say why, naming the browser command if there is one. In a kiosk, Help must do nothing at all: no button, no F1, and the arrow keys should skip the missing buttons.

Today `TSectionForm::MenuButtonClick` handles `MenuBtn[4]` by calling `OpenWebAddress(HelpAddress())` and then `main->FormMinimize()` unconditionally. The existing test admits this: its opener returns false with the comment "minimises also when the page could not be opened". The About box's `OpenAndLeave` has the same pattern. It opens the address, ignores the result and minimises the main form. In kiosk mode `FormCreate` hides only `MenuBtn[5]`. So Help stays visible and reachable by F1, and one press hands a visitor the browser and minimises the display.

Three callers open a browser and then leave: the Help button, F1 and the About box hot spots. I want one function in the main form code that covers all of them. It refuses to act in a kiosk. It asks `OpenWebAddress` for the browser it tried. On failure it raises an error through `Messages()` and returns without minimising. It minimises only on success. There are two failure texts. One is for a desktop with no default browser. The other is for a registered browser command that failed, with the command on its own line. Both go through `AboutFile` together with the address, so the address probably ends the message. Hiding the button alone would not be enough, because F1 reaches the same handler. Putting the kiosk check in the shared function covers every route at once. I also guard `TMainForm::FormMinimize` with `KioskMinutes == 0`, because a kiosk should never be minimised, whoever asks.

Hiding `MenuBtn[4]` breaks the arrow navigation in `keyPressEvent`. It steps by one around the column and would land focus on a hidden button. I change it to keep stepping while the target is not `isVisibleTo(this)`. The loop is bounded by the column size so it cannot spin forever. The case where nothing in the column has focus still goes to the button after the current section, as before.

The section form test becomes the main witness. It installs a URL opener whose return value I control. It also installs a process launcher that records and fails, plus `RecordedMessages` under a `ScopedMessages`, which is why the test needs the messages header. The first pass has no registered address, uses a click, and the browser fails to start. The form must not minimise, and exactly one error must appear: the no-default-browser text followed by the local help page URL. The second pass has a registered address, uses F1, and the browser starts. The form minimises, and the address keeps its other query items but takes language 44.

A further case registers an `.html` association whose command does not exist. The launcher must be called once, the URL opener apparently not, and the form must stay up. The single error must start with the failed-browser text and the command path.

For the kiosk I set `KioskMinutes` to 1 and rebuild the form. Both buttons must be hidden. F1 and a click at the old button position must open nothing, launch nothing and report nothing, and an explicit `FormMinimize` must leave the window unminimised. Down from `MenuBtn[3]` must reach `InfoBtn`, and Up must come back. I reset `KioskMinutes` in the cleanup so a failed check cannot leak kiosk mode into later tests. The About box test gets a kiosk pass with hidden hot spots, and the demo test now expects Help hidden. Its comment about minimising "as Help leaves it" no longer holds and needs rewording.